The start-up benchmark mode that prints first-paint time and peak memory is unreliable. The web and network child processes come and go while it scans /proc. If one ends at the wrong moment, the report can fail with an uncaught exception instead of printing. The "first paint" is also taken two frames after the page finishes loading, which can be before the interface has rendered anything. The printed line does not say how many child processes were counted or what was on screen. I want a report that always completes or fails with a clear message, that is timed against the mounted interface, and that says what it measured.

Today `print_startup_metrics` reads /proc by hand through `std::ifstream`. `parent_of` reads a `stat` line, finds the last `)` and takes a substring two characters past it. If the process has already exited, the line is empty. `rfind` then returns npos, npos plus two wraps to 1, and `substr(1)` on an empty string throws. `start_seconds` has the same pattern and ends in `std::stod`, which throws on an empty field. `status_kb` uses `std::stol`. So a child that vanishes between `readdir` and the read can take down the benchmark process inside a WebKit signal handler. The uncaught exception ends that run in `std::terminate`; it simply produces no figure.

The timing has its own problem. The script is injected on `WEBKIT_LOAD_FINISHED` and posts after two `requestAnimationFrame`s. Load-finished only means the document and its scripts loaded. A front end that mounts into `#root` asynchronously may not have drawn yet, so the number can be flattering and not comparable between builds.

I'll route every /proc access through the shared procfs helpers, probably `procfs::read`, `parse_stat`, `parse_status_kb` and `parse_uptime`, which return optionals. I won't harden each ad-hoc parser in place. Those helpers presumably handle the comm field with spaces or parentheses in one tested spot, and they turn a missing file into an empty result rather than an exception. This leaves two small local wrappers. `peak_rss_kb` falls back to 0 when VmHWM cannot be read. `stat_of` yields an optional `Stat` whose `parent_pid` and `start_ticks` I use. In the directory scan, a child whose stat can't be read is skipped and not counted. I'll count the children I do include and print them as `child-processes=`, so a run that missed a process is visible. If uptime or our own stat can't be read, there is no sensible number. I'll write a message to stderr and return without printing a figure instead of inventing one. The total becomes `std::uint64_t`, printed with `%llu` via a cast.

For the paint, the injected script polls with `requestAnimationFrame` until `#root` exists and has a child element. Then it waits the same two frames and posts a description: how many elements sit under root, and the pathname of the module script, or `none`. The message handler reads that string with `jsc_value_to_string` and passes it as a `std::string_view`, falling back to an empty string if it is null. It frees the string before `_exit(0)`. The description goes at the end of the line with `%.*s`, since the view is not necessarily terminated.

Edge cases: pid 0 from non-numeric names, and our own pid, are still excluded. A page whose root never mounts will keep polling and never report. That is acceptable for a benchmark harness but worth knowing. The header needs `<cstdlib>` for `atoi`. Any declaration of `print_startup_metrics` elsewhere, and its callers, need a look for the new parameter. Anything that parses the output line should tolerate the extra fields.

Tests belong with the procfs parsers. A stat line whose command name contains `) (` and spaces should give the right parent and start ticks. Truncated or empty text should give nullopt rather than throw. Status text without VmHWM should give nothing, and uptime text should give its first number.